Sync option flags travel through the command-line run verbs, the sync engine, the GUI page and the tests as bare 32-bit integers. Any unsigned number is accepted where a set of sync flags is meant, and the compiler cannot catch the mix-ups. The flags should be a distinct typed value everywhere. Run behaviour and the numeric flags printed in JSON output must stay the same.

Today RunFlagChange keeps its mask and value as quint32, and ApplyFlagChanges takes and returns a quint32. The helpers that build those changes do the same, composing transfer modes by shifting ints by TransferModeShift. Any integer fits, so a direction, a count or a raw constant could slip in unnoticed. I want the flag set typed as SyncFlags, the type CAppOptionSync already uses for its Flags field. The header therefore has to include the CAppOptionSync header instead of only what it uses now. The masking arithmetic in ApplyFlagChanges, (flags & ~mask) | value, stays as it is. It only needs the flags type to provide the bitwise operators. An off-switch change carries an empty value, {}, instead of 0.

The places where integers really are needed convert on purpose. The request's optional raw flags go in through SyncFlags::fromInt. The JSON output keeps printing a number through toInt(). Tests assign literals through fromInt. Other call sites also need updating: the test fixtures, the CSyncRun member, the GUI bit boxes, and the kQuiet and kEverything constants. A test should pin down that applying --on, then the matching off switch, and a transfer mode gives the same bit patterns as before.